The SQL helper functions (the tokenizer, the Oracle-to-embedded adapter and the statement analyser) use lower-camel names. Elsewhere the project's free functions are capitalised, for example CatalogueJson, StationStatements and IsOracleBuiltinFunction. These public entry points should follow the same capitalised naming, so callers see one consistent style.

This header declares analyseStatement, and its comment refers to tokenizeSql. The sibling SQL header declares tokenizeSql and adaptOracleSql. Meanwhile the catalogue code calls capitalised free functions such as CatalogueJson, StationStatements and IsOracleBuiltinFunction. A test also calls buildDemoDatabase, registerOracleFunctions and registerHospitalFunctions. So the public functions mix two styles. I am renaming the declarations and definitions to AnalyseStatement, TokenizeSql and AdaptOracleSql, and in the same pass the demo-database and function-registration helpers to BuildDemoDatabase, RegisterOracleFunctions and RegisterHospitalFunctions. I am not adding forwarding aliases under the old names, because that would keep both styles alive.

Each rename is mechanical but has to reach every caller. That means the Reader and Rewriter constructors, CatalogueEntry::analysis, StatementCatalogue::problems and CatalogueJson, along with the adapter and catalogue tests. Comments that name the old functions, like the one here pointing at the tokenizer, need updating too. File-local helpers inside anonymous namespaces, such as isWordChar and isReservedWord, stay as they are. Behaviour does not change, so the existing tests only need to compile and pass with the new names.